The app UI tests break when ctest runs them in parallel on a loaded machine. Every test uses the same sandbox print queue, so one test pauses, empties or fills the queue while another is still using it. The fixed page deadlines also expire on a busy two-core box before the window has caught up. Each test should get its own queue with its own virtual printer, and deadlines should be long enough that `ctest -j` passes reliably on slow hardware.

Today the scan-and-print test sends its document to the shared `kQueue`. That constant is `T_app_ui` and comes from the fixture header. The test expects the banner text to say the document "was sent to T app ui." and it reads `received.log` from that queue's directory under the sandbox printers folder. Every test built on `AppFixture` uses the same queue, and the fixture cancels all jobs on it and re-enables it in setup. When tests run side by side, one test's setup can therefore wipe another test's document, or a pause in one test can stall a print in another. `kPageTimeout` is 30 seconds here, and a loaded machine can need longer just to draw the page.

The fixture is changing to give each test its own queue, named after the test, with a static `queue()` for the name and `queue_title()` for the display name. I could instead serialise the tests or lock the shared queue. That would hide the contention and make parallel runs slow, whereas separate queues remove the contention entirely. In this file I replace every use of `kQueue` with `queue()`: the printer setting, the expected value on the page, and the received-log path. The hard-coded "T app ui" in the banner check becomes `queue_title()`. I also raise `kPageTimeout` to 90 seconds. These are deadlines and not sleeps, so a fast run stays fast. `kRecognitionTimeout` is already 240 seconds and stays as it is.

The other UI tests need the same substitution. They must also handle `QString` values where they used to take `const char*` constants, for example in brace-initialised lists. The test should still prove that the job reaches the test's own virtual printer with two copies printed two-sided on the long edge. It should also prove that the banner names that queue's title, so a document that lands on someone else's queue fails visibly.